A pulse processor can now examine each acquired pulse and refuse it as saturated, piled up or badly shaped. Such pulses still occupy the detector, but today they count for nothing. Live time, input rate and live-time presets therefore come out wrong. Refused pulses should add dead time without adding spectrum counts, with a tally kept for each reason.

Right now the measurement record only learns about a pulse through `admit` and `counted`, the latter of which adds to the accepted count and applies the data presets. The controller is gaining a processing path, `processPulse`, which builds a pulse event for the processor and the consumers. That event needs two things from the record that it cannot get today. The first is a time offset from Start. The second is a way to report a rejection.

I'm adding `rejected(flags)` to the record. It bumps the per-reason counters for saturated, pile-up and shape, and always bumps `total`. A pulse that carries more than one flag counts under each of its reasons but only once in the total. I'm adding `receiveNs(now)` as a small inline helper that returns 0 before any Start, so the event never carries a negative or meaningless offset.

The rejected total then has to flow into the rest of the timing. It goes into the live time in `info`, into the progress snapshot, into the live-time preset's dead-time term, and into the input rate. The counts themselves stay untouched.

Tests should cover several cases. A rejected pulse leaves the spectrum and the accepted count unchanged. It lowers live time by one dead-time unit. It pushes a live-time preset out by one dead-time unit. It adds one to the pulse count behind the input rate. Multiple flags split as described above. `receiveNs` returns 0 before Start.